When cold start of the driver fails partway, or never runs on an instance block, requests that arrive later cannot tell which parts of the block are valid. The host does not clear the block, so fields such as the port handle, configuration maps, lock, events and client registration may hold leftovers. Requests need a dependable way to know how far initialisation got on this block, so that they touch only what was actually set up and fail cleanly otherwise. The block's size and field offsets must not change.

Today DriverInstance has a spare int32_t, reserved16, between pollIndex and receiving, and nothing records cold start progress. Cold start opens the port, reads stations, gatewayAddress, timings and the three maps, then stores portSettings, readTimeout and instanceNumber. After that it initialises the lock, creates the four events, registers clientId and starts the three threads. A request that comes in after a partial failure can't tell which of these are real. Since the host leaves the block uncleared, a zero or non-zero check on any one field proves nothing.

I'll rename reserved16 to coldStartStage, keeping the type and slot so the static_asserts on offsets still hold. It holds an ordered stage from kStageNone up to kStageRunning, and the stages follow cold start's own sequence, so one "reached at least" comparison covers every request. A single-field check, for example on clientId, doesn't work because leftover memory can look valid. So the stored word ORs the stage with the tag 0x7A9E0000, and ColdStartStageOf returns kStageNone unless bits 16–30 match the tag and the low half is no more than kStageRunning. Random garbage then reads as "never ran", not as some partial stage.

Cold start still needs a look so it calls SetColdStartStage right after each step succeeds, and it should probably write kStageNone first. Each request path has to gate on ColdStartReached before touching a resource. Teardown should probably do the same. Tests should pin down four things. A block filled with junk, or with a correct tag and a stage above 7, decodes as kStageNone. Every stage round-trips. Each injected failure point leaves exactly the previous stage. A request then touches nothing beyond that stage.